Typing into the input line is not tested the way a user does it: by pressing keys and Enter. The sources around it also have small style problems, such as a duplicated include and lines longer than the formatter allows. Add user-style coverage and tidy the code without changing behaviour.

In the main window source, QDesktopServices is included twice among the Qt headers. The duplicate does no harm, but it is noise. The connect that routes InputLine::statusMessage to statusBar()->showMessage(text, 5000) sits on one line that runs past the formatter's column limit. I drop the second include and wrap that connect so the lambda goes on its own line. The lambda, the 5000 timeout and the other connects (multiLineRequested, pageScrollRequested, the shift and open-document hooks) stay exactly as they are. Nothing here should change runtime behaviour.

The same formatting pass touches other sources too. A misplaced InputLine.h include moves in another file, and the long lines in the keyboard-layout and paste helpers get wrapped. Alongside that, the tests should send real key events into the window's input line and check what the server receives: /join, plain text, /me, /msg, /part, and Up-arrow history. The connected-client test should also type its join and a channel message instead of calling SendLine directly, so the whole path from keystroke to protocol line is pinned.